The "open the samples folder?" question that appears after loading the sample files always shows in English, even when a translation is installed. Like the other user-facing text in the app, it should be translatable, so that non-English users see it in their own language.

When LoadSampleFiles has added the sample paths, it asks the user whether to open the samples folder. It builds that prompt with QString::fromLatin1(kOpenSamplesQuestion), so the text never passes through Qt's translation lookup. Loading a translator therefore has no effect on it. The same pattern runs through the rest of the app: other constants such as the error-box title, the browse-folder title and the add-files title are also passed to fromLatin1, and Form1 builds most of its captions with QStringLiteral. All of that is being moved to translate() or tr() at the same time.

This function is free, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "SampleFiles", which means including QCoreApplication here. kOpenSamplesQuestion has to stay a plain char literal for this to work. lupdate can probably only extract it if the constant's definition is marked for translation, so that still needs a look. The title, icon, buttons and the Yes-to-open behaviour stay the same. A test should check that the dialog still receives the same English text when no translator is installed, and that answering Yes still opens samplesPrefix.